The command-line tool cannot yet lay out a graph from a JSON file or export models to XMI, even though both features exist in the library. Users should be able to reach them as `layered` and `xmi` subcommands, listed in the usage text.

The dispatcher is a constexpr `commands` table. Each entry has a name, a usage string and a runner such as `tarnwell::cli::run_model`, and `usage` probably prints the usage strings from that table. Reaching the layered layout or XMI export from the command line means adding two entries, and the matching headers have to be included next to the existing per-command headers. I follow the existing pattern of one header per command and do not fold these into an existing command like `model` behind a flag, which keeps dispatch uniform.

Elsewhere, `run_layered` and `run_xmi` have to exist with the same signature as the other runners, and the build needs their source files. The usage strings should match what those runners actually parse: `--simple`, `-traceon`, the required `-o OUT.xmi`, and FILES or an @LIST. Tests should check that both names dispatch, that they show up in the usage output, and that `xmi` fails cleanly when `-o` is missing.